Today the listing writer writes the PDF under a temporary name beside the target and renames it into place. That name can be predicted, and the rename can follow a link that someone else put there. Saving the listing should never follow a link placed beside the target. A failed save should still leave nothing at the target path, and a run that produced no pages should not leave stray files behind.

Right now `close` in the header owns the whole save. It writes under a temporary name and renames that into place, so it also owns choosing that name. The writer only sees paths, though. It cannot create the file exclusively or check at rename time that the name still points to what it wrote. So I'm moving that responsibility to the caller. `close` saves at whatever path it gets and checks that the document arrived whole. Removing what a failed save leaves is now the caller's job, and the comment has to say so.

The caller gets a file of its own: an exclusively created name with an unpredictable suffix. It passes the write path to `close` and commits only on `saved`. It should create that file only when there is something to save, which is why I'm adding `hasPages()`. If nothing was written, no file appears. Tests should check three things: a failed save leaves nothing at the listing path, a pre-planted link is never followed, and a run with no pages creates no file.